The book now keeps, for each run, the time at which its resistance was measured, and the plan for the next test works from the stored resistance (73 mΩ for c5) rather than from the voltage step and current. Books written at version 2 have no such time. Opening one must not break the pack figures or lose the user's choices. Renames, merges, moves and rated capacities must survive, and its index must be read again so the missing times are filled in. The tests should prove that a version 2 book still opens and rebuilds correctly.

The choicesSurviveRebuild test already covers a book of version 1. It writes choices into a book, downgrades it with runSql, reopens it and checks that the packs still come out as two rows, with "Pack A 2200mAh" first at P0002. That proves the index of an old book is read again and that the choices kept in the book outlive the rebuild. The runs table now probably carries an r_seconds column holding the resistance's time. A book stamped user_version 2 lacks that column, so the code that opens a Book has to treat version 2 as stale, the same way it treats version 1. Otherwise queries would fail on the missing column, or rows would be left without times.

I'll extend the same test instead of writing a new one, because the setup with renamed, merged and rated packs already exists there. At the end I drop r_seconds from runs and set user_version to 2. Then I open a second Book on the same path, index runs() into it, and check that packRows still gives two rows, meaning the rename into "pack a 2200mAh" held. The comment above the test should say "version 1 or 2". One edge case matters: dropping a column needs an SQLite that supports it. The book code also has to add the column back rather than assume a fresh schema. That migration still needs a look where Book opens the file.

The worked figures above packFigures describe the plan as built from c5's 160 mV / 2.2 A. With the resistance stored per run, it now comes from c5's 73 mΩ directly, so that comment should say so. The formula that follows already uses 0.073 Ω, so the expected numbers stay the same. The long QCOMPARE on the DCIR trend text only needs rewrapping for line length, and its expected string does not change.